Downloading a new version of the program shows a progress window, but the user has no way to stop it. If the download is slow, stuck, or not wanted, the only choice is to wait. The progress window should offer a way to cancel a task that is able to stop. Closing the window should also cancel. While such a task runs, the user should be kept out of the other windows, because the task keeps the event queue running while it waits and the user could otherwise act on the program halfway through the download.

Today TFrmEvolucao is a frameless progress panel. It holds Label1 and two bars in a vertical layout, along with Timer1, and it is shown without blocking. It has nothing the user can press. The caller that downloads the version now drives its own download object while the window is up, and that object has a cancel slot. So the window needs a button and a signal the caller can connect. I add a hidden "Cancelar" button to Panel3, placed on its own row with a stretch so it sits at the right. I add a signal, Cancelado, which the button's clicked emits.

A public permiteCancelar(bool) switches the cancel mode on and off. When on, it shows the button, grows the fixed height past 81 to make room for it, and makes the window application-modal. Modality only takes effect when a window is shown, so if the window is already visible I hide it, change the modality and show it again. I could have made the window always modal, but most tasks that use it can't stop and are meant to run without blocking. Tying modality to the cancel mode keeps their behaviour unchanged. I also override closeEvent so that closing the window emits Cancelado, but only when the button is visible. Otherwise closing a non-cancelable task would send a cancel nobody listens for.

The caller has to turn the mode off again on every path, including its scope guard, so the next user of the shared window does not inherit the button or the modality. A test should check a few things. Clicking the button, and closing the window, each emit Cancelado exactly once while the mode is on. Neither emits it after permiteCancelar(false). Modality and height return to the defaults after the mode is turned off.